Right now velmora can only be configured (setup, reg, account, domain) or run. Once the server is running, there is no way to ask it for a send and receive cycle, see what its cycle is doing, or stop it from the command line other than by sending it a signal. The outbound queue can't be listed, and a stuck message can't be removed. We want commands named send-receive, status and stop that talk to the running server. We also want a queue command that lists queued messages and deletes one, and that works even when no server is running.

Today main in this command-line entry point accepts only setup, reg, account, domain and run. Anything else falls through to Usage(). The help text and PrintUsage know only those five. The server side now has a send and receive cycle and a control socket: CServerApplication::ControlRequest answers one request line, and the socket's stop request shuts the server down in order. Nothing on the command line reaches any of that yet. So my job here is the dispatch, and the actual work belongs to two command modules: ControlCommand for the server-talking verbs and QueueCommand for the queue.

I could make send-receive, status and stop subcommands of one word, the way account and domain take subcommands. But they are three separate, frequent actions, and a user types "velmora stop" more naturally than a nested form. So I make them three top-level commands that share one handler. I pass the command name through to ControlCommand::Run and to ControlCommand::PrintUsage so it can tell them apart. ControlCommand gets the resolved home rather than calling Home::Use. It only needs to find the running server's socket under that home, and it should not take anything the running server holds. Whether the home lock matters there still needs a look inside ControlCommand.

The queue command is different. It reads and deletes files in the home without a server, so it calls Home::Use like the registry commands. Queued files are named relative to the home, so I chdir into it first. If that fails, I print a plain "the home … cannot be entered" and return 1, rather than let the queue code misread relative names. Deleting a message is destructive, so QueueCommand::Run gets std::cin and whether stdin is a terminal. That way it can ask for confirmation interactively and rely on --yes otherwise. I call ::chdir and ::isatty, so I need to confirm that unistd.h is already included here; I'm not sure it is.

Beyond the handlers, three things have to change: the kCommands table has to list the four new names or they still reach Usage(), the file's header comment needs them, and so does PrintProgramUsage. "help send-receive", "help status" and "help stop" should route to ControlCommand::PrintUsage, and "help queue" to QueueCommand::PrintUsage.

Tests should pin down the following:
- Each new word is accepted rather than rejected as unknown.
- "help" for each new word prints that command's usage.
- "queue list" works against a home with no server running.
- A home that cannot be entered gives exit status 1 and the message on standard error.
- "queue delete" without --yes and with non-terminal input does not delete silently.
- The control commands against a home with no running server fail cleanly instead of hanging.